On some rigs the switch register returns bits that do not belong to the switch codes. Those bits can reach the program as spurious values. There is no way to filter them out at start-up. I want a setting that masks the bytes read from the switch register before the program sees them. The port monitor should show both the masked byte and the raw one, so a user debugging the rig can see what the hardware actually gave. A failed read must still read as a failure and not as a switch code.

Today open_backend() chains the chosen backend, then the Monitor, then the optional trace on top. Every byte read from SWITCHES passes through untouched. Settings has no place for a mask, and open_backend() has no parameter for one. To filter stray bits, I'll add a std::uint8_t switch_mask to open_backend(), defaulting to 0xff. When it differs from 0xff, I wrap the backend in a SwitchMask that ANDs reads of the switch register. Reads of other ports, such as DATA, pass through unchanged.

The wrapper goes directly on the backend, below the monitor. That way the monitor and the trace see the byte the program gets, and the chain above it stays the same as before. The monitor would then lose the raw byte, so Backend gets a virtual read_raw(). Its default returns the read value as raw, and the mask overrides it so the monitor can record switch_raw next to switch_value. Putting the mask above the monitor would be simpler, but then the monitor would report bytes the program never saw.

One edge case matters. A failed read yields PORT_NOTHING. If I masked it, 0xff & 0x0d would look like the home switch, so failed reads must pass through unmasked. The test should pin down four things: a masked SWITCHES read, an untouched DATA read, the monitor's switch_value against switch_raw, and a dead backend that returns PORT_NOTHING through the mask. The settings side also needs a switch-mask key.